When a pairing is started from the device page, a pairing result that arrives late can make the program believe the device page is showing again, even after the user has gone back to the home page. The pairing's end should never decide which page shows. It should only end the pairing's claim on the device page. If the page is still open, it resumes its normal work. If the page was left, it stays left. Today a late report can start device-page work on a page nobody is looking at. The pairing tests should cover the case where the page is left during a pairing.

Today a pairing started on the device page sets OnDevicePage to 0 and sets PairPageRestore, so the page's work stops while the pairing runs the receiver's server with its own callback. When PairEvent::Handle sees a paired or failed status, it stops the timers, shows the outcome on the button and calls GivePageBack. GivePageBack exchanges PairPageRestore to 0 and, if it was set, writes OnDevicePage back to 1. The callback runs on a device-library thread and has no idea whether the user has since left the page. If the home page shows by the time the report comes in, OnDevicePage ends up at 1 anyway. After that, restartDeviceServer and DevicePageGone treat a page that is gone as live.

The root cause is that one flag carries two meanings: "the device page is shown" and "the device page may take work". The pairing borrows the first to express the second. Guarding GivePageBack with DevicePageLeft is not enough, because the home page could already show with the flag cleared, and the callback would still be writing a page flag from the wrong thread. I'd rather keep the meanings apart. OnDevicePage stays the GUI thread's record of which page shows, and the pairing never touches it. PairPageRestore becomes the pairing's hold on the page. DeviceState gets DevicePageShown(), meaning OnDevicePage is 1 and DevicePageLeft is not set. It also gets DevicePageTakesWork(), meaning the page is shown and no hold exists. GivePageBack then just clears PairPageRestore, which is idempotent by nature.

Readers that really mean "takes work" have to move to the new query. restartDeviceServer should fall back to the home hot-plug callback when the page takes no work. DevicePageGone should treat a held page like a gone one. The place where the pairing dialog starts and used to zero OnDevicePage still needs a look, so that it sets only the hold. Any other reader of OnDevicePage that gates the service passes, the online check or the parameter update probably needs the same switch. The comments on OnDevicePage, PairPageRestore and PairEvent have to say the new thing.

The edge cases are these. An outcome can arrive after the page was left, for either the paired or the failed status. A pairing can be started with no hold at all. A status that is no outcome, such as still pairing or an unknown value, must leave every flag alone. GivePageBack can be called a second time. None of these cases may change OnDevicePage. A second release should leave PairPageRestore at 0 and change nothing else.

The unit test for outcomes should take the shown page as its own column, with 1 or 0, next to whether the page is held. It should add rows for paired and failed where the page was left in the meantime. It should assert that OnDevicePage equals its starting value in every row, and that PairPageRestore is cleared only on an outcome. DevicePageTakesWork should be true exactly when the page shows and the pairing either ended or never held it. A final GivePageBack should leave OnDevicePage as it was and PairPageRestore at 0. The dialog-level test should check that during pairing the page still shows but takes no work, and that afterwards it takes work again.